The program's report menu lacks the book reports (the cash book and the ledgers by type), so users cannot run them from it. They should be listed with the other reports. When a report needs both a code and a period, as the ledgers by type do, the user should be asked which code first and then the period, since the choice of type comes before the time span.

programReports builds a static ReportCatalog once, and today it fills it only through registerRegisterReports and registerPangarReports. The book reports need their own registration call. I'll put it between those two so the catalog keeps a sensible order, and include its header. Probably the registration itself sits in the book reports module and needs a check that each entry sets asksPeriod and its code picker correctly.

runReportInteractively asks for the interval first and only then calls entry.code->pick. For a ledger by type that order is backwards, because the user has to pick a span before saying which ledger they want. I'll move the code step ahead of the period step. Cancelling either step still returns early without running anything, and the yes/no questions still follow both. The reorder changes the order for every entry that has both a picker and a period, not just the new ones, so I need to check that no existing register or pangar report depends on being asked the period first. A test should check that the code dialog comes before the interval, and that cancelling the code dialog means the interval is never asked.